Clicking the prefilter bar's button on the pivot grid should open the filter builder dialog, so the user can build a prefilter and have the cross-tab totals recomputed from only the records that pass. Today the pivot grid test only checks that the click asks for a prefilter. It does not show that the dialog, captioned "Построитель Фильтра", appears. That should be covered.

In PrefilterBarFollowsItsMode the test moves the mouse to the bottom-right of the viewport and checks that the hit is PrefilterBar. It then clicks and expects the `asked` counter to reach 1. Nothing checks what the click puts on screen. If the button is meant to open the filter builder, that dialog is modal, so a click in a test would block unless something answers it. I plan to use support::Responder. It can catch the window by its object name, FilterBuilderDialog, and reject it, and it records what was shown. That lets me assert that exactly one window appeared and that its caption is "Построитель Фильтра".

Rejecting rather than accepting keeps this test about the bar's behaviour. The sales tab test is the better place to build a real condition and check the totals. The responder has to be in place before the click and still alive while the dialog runs, so it is a local declared just before click. I still need to confirm that the grid's bar really opens the builder and does not only call the callback. The rest of the test, which switches to NonEmpty mode and sets a prefilter, should stay unaffected.